Encrypting or decrypting a big file freezes the main window for the whole run. It does not repaint, shows no sign of progress, and cannot be closed until the work is done. The window should stay responsive during a long run and show how far the run has got in its caption. Closing the window mid-run should stop the work cleanly: no destination file, no leftover work file, and exit code 0. Starting the program as "Tessavel.exe input output" should fill both file fields with full names resolved against the current folder.

In these end-to-end tests, Press sends WM_COMMAND with BN_CLICKED and counts on the send returning only after the operation has finished. That is true today only because the whole run happens inside the click handler on the UI thread. The same fact is why a large file hangs the window. Once a long run moves to a worker thread, the send comes back while the work is still going, and any existing test whose run outlasts the quiet time and that checks results straight after Press would race the worker.

My plan is to keep Press as the one place that knows how a run ends. After sending, it polls IsWindowEnabled on the button, because the window disables its controls while busy. It polls every 50 ms for up to 2400 rounds, a bound of about two minutes, so a stuck run ends the wait instead of hanging the test. I prefer this to exposing some internal busy state across the process boundary. An enabled button is something the test can observe from outside, and it means the same as "usable again."

TextOf also needs to change. The new test reads the two file fields to check that command-line names become full paths. GetWindowTextW called from another process may not reach the edit's own text, since an edit keeps its text itself. Sending WM_GETTEXT directly asks the control for what it actually holds, and it works just as well for the caption.

The new test writes about 48 MB of sample data, so the run is long enough to watch. It passes relative names on the command line with the scratch folder as the current directory, then checks that both fields show the scratch-qualified paths. It starts the encrypt click with PostMessageW rather than Press, so the test is not held by the click itself or by the wait for the button. It then waits up to 1200 × 50 ms for a '%' to appear in the caption.

To show the window really answers, I send WM_NULL five times with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 300 ms limit, and require both success and less than 300 ms elapsed each time. The encrypt button must be disabled while the run is going. Then SC_CLOSE must stop the run. The process must exit with 0, and the scratch folder must contain exactly one entry, the source file. That last check covers the two cleanup cases that matter most: a half-written destination and a stray temporary work file. The window side still needs its own work, probably cancelling on close and deleting partial output, and I will check that the existing tests still pass with the waiting Press.